Today, when a message is shown on the terminal with line breaks kept, a carriage return that stands on its own passes through unescaped. The cursor then goes back to the start of the line, and the text after it can overwrite what came before. For example, "Pay Alice\rPay Mallory" shows only the second part. The wanted behaviour is that a lone carriage return is shown escaped, while a CR LF line ending still prints as a normal line break.

Right now Escape writes every C0 control, DEL, C1 control and invalid UTF-8 byte as \xHH. Under LineBreaks::Keep it makes an exception for tab, line feed and carriage return and lets them through. Under LineBreaks::Escape it escapes all three. The trouble is the carriage return: it is harmless only when a line feed follows it. On its own it moves the cursor back to the start of the line, so the text after it can cover up what came before.

I'll have IsControl take one more piece of information: whether the next byte is '\n'. Escape can work this out from bytes[i + 1], with a bounds check, before it asks IsControl. Escaping every CR would turn ordinary Windows line endings into \x0D, so I keep CR only when it comes directly before LF. A CR as the last byte has nothing after it, so it counts as lone and gets escaped. For "\r\r\n", the first CR gets escaped and the second stays. LineBreaks::Escape does not change. The header comment needs updating to match. Tests should check four things: a lone CR is escaped, CR LF is kept, a trailing CR is escaped, and Escape mode still escapes CR in every case.